Loading or saving a project today depends on which windows happen to be built. The project side reaches the speed slider, the layout button and the batch state through hooks and window access, so what ends up in a file depends on the UI wiring rather than on the draw's own state. Project keys should be read from and written to the underlying engine objects: the draw session, the project options and the batch state. The windows then follow those objects. That keeps saves and loads consistent and lets the other draws plug into the same path.

Right now the application builds `ProjectIo` from the context, the session, the project options and the main window. It then calls `attachLayoutHook(*projects, *d->mainWindow)` so the layout button supplies `Smode`. Later, `attachSpeedHook(*projects, ...)` hands the host window's speed slider to `ProjectIo` through its speed access. The other draw windows register their parts on the `ProjectIo` itself via `attachProjectParts(*projects)`. The batch settings come from the main window's batch frame. Project state is therefore scattered across window callbacks, and `ProjectIo` has to convert batch intervals and award rows itself.

I want the project to talk to engine objects only. The batch state needs its own owner, a `BatchPanel` built from the session and the clock, which both the main window and `ProjectIo` receive. It has to be declared in `Private` before `mainWindow`, like `projectOptions`, so it outlives the windows that show it. `ProjectIo` will expose a binding over session, options and batch, and the other draws will attach to that binding instead of to `ProjectIo`.

With that in place the layout hook goes away entirely. I'm not sure yet where `Smode` ends up, so I need to check that once the hook is gone. The speed hook now couples the slider with `ProjectOptions` directly, so slider and options follow each other. Passing `projectOptions` at the speed-hook call site is fine because it is declared before the windows. One alternative is to keep the hooks and only move the batch conversions. That would leave the project still depending on which windows exist, which is the root problem.

Other files need to change too: the `MainWindow` constructor gains a `BatchPanel&`, the header for `attachSpeedHook` changes, and `DrawWindows::attachProjectParts` now takes the binding type. A test should pin down a few things. A loaded `speed` reaches both the slider and the prize roll interval, and the prize draw's own `aspeed`, loaded after it, still has the last word. Batch interval and award settings must round-trip through a save and load. The part order (main keys first, then prize, then multi-box) must be unchanged. A speed value should carry from one project to the next even before the floating host exists, since the options now hold it.